The window is fitted and centred against the main screen even when it stands on another monitor, so it can be sized wrong or jump across screens. When a monitor is unplugged, a window that was on it is stranded off-screen. The window should follow the screen it is on, and a stranded one should come back where the user can see it.

Right now AvailableForContent and Centre both ask QGuiApplication::primaryScreen for the available geometry. They fall back to a 1920×1080 rectangle when there is none. On a second monitor with a different size or scale, the layout is fitted to the wrong area, and centring moves the window to the main screen. Both should use OnScreen::ScreenOf(this), which the KeepOnScreen code probably already relies on. Then fitting and centring agree on one screen. The header comments need to say this too.

Unplugging a screen is a separate case. I connect to QGuiApplication::screenRemoved, but I defer the check with a zero-delay single shot, because the toolkit reassigns the window's screen only after the signal.

ComeBackOnScreen does nothing in these cases: the window is not yet opened, or it is maximized, full-screen or minimized. It also does nothing if screenAt finds a screen at the centre of the framed geometry. Otherwise it lays the window out with UpdateLayout and centres it. By then ScreenOf presumably gives the main screen.

A test should cover removing a screen that holds the window, removing a screen that does not, and centring on a non-primary screen.